Screen reader users have three problems in dialogs built from resource templates. A tileset browse button has only cryptic button text, so a listener cannot tell what it does. Labels beside or above edit fields and combo boxes are read as loose stray text instead of being tied to the field they describe. Read-only edit fields say nothing when the user Tabs into them, so they seem to be missing. Each button, field and label should be announced with a sensible name when it gets focus, so these dialogs can be used without sight.

Today `NameTemplateControls` walks the template controls alongside the created Qt widgets, stopping at the shorter of the two lists. For each control it finds a label with `LabelOf`, which prefers the label beside the control over the one above. If the widget is a `QLineEdit`, it gets that label text as its accessible name. If it is a `QComboBox`, it gets a `CLabelledComboAccessible` override. Nothing ties the label widget to its field, so the toolkit reports no labelled-by or label-for relation. Buttons keep whatever text the template gives them, and for the tileset browse button that text means nothing when spoken.

For buttons, I keep a small table that maps control IDs to string IDs. It starts with `IDC_TILESET_BROWSE` → `IDS_TILESET_BROWSE_NAME`, and the name is loaded through `res::LoadString`. The spoken name belongs in the string table so it can be translated. The resource ID header and the string table also need the new ID and text, and I still need to check those files. The lookup runs before the label check, because a button usually has no label and would otherwise be skipped. I also guard against a null widget at that index.

For the relation, `QLabel::setBuddy` is the toolkit's own way to express labelled-by. The label's index comes from pointer arithmetic against `dialogTemplate.controls.data()`, since `LabelOf` returns a pointer into that vector. That index has to be checked against the shorter count before indexing `controls`, and the widget there might not actually be a `QLabel`, so I cast it and skip it when the cast fails. I restrict this to edits and combos by continuing early for any other widget type. That keeps the existing naming behaviour for those two types unchanged.

The read-only case is less obvious. A read-only line edit sends a caret event before Qt sends the focus event. A screen reader that treats the caret's field as already focused then stays silent when the real focus event arrives. I could subclass the accessible interface, but the order comes from Qt's own event flow, so an event filter is the lighter fix. It emits a `QAccessible::Focus` event on `FocusIn`, only when accessibility is active, and returns false so normal handling continues. Parenting the filter to the edit ties its lifetime to the widget. I install it only for read-only edits, so editable fields keep the order that already works.

Tests should check three things. The browse button's accessible name equals the loaded string. Each labelled edit or combo has its label's `buddy()` set to the right widget. A label index that falls outside the widget list, or lands on a non-label widget, is ignored without a crash. For read-only edits, a test should give one focus and confirm that a Focus accessibility event is delivered for it while accessibility is active.